The recitation session knows exactly three drills: whole sura, stack and single aya, plus the review. Each one is wired to it by name, with its own signals and its own branches on a mode enum. Adding another way of reciting a lesson means editing the session in many places. I want the session to treat drills uniformly. A new drill should be one class that is registered and then picked by name, with no change to the session's rules. It must still get the pack, the output device, and the learner's repeat, pause, loop and speed.

Today the session owns a unique_ptr each for Whole, Stack and Single. A Mode enum (Whole, Stack, Single, Review) decides which one is active, and ActivePlayer() switches on it. The constructor connects each drill's differently named signals one by one: WholeSuraAya, StackSuraAya, SingleSuraAya, WholeStat, StackStat, WholeDone, StackDone. The learner's settings live as loose members: repeat_, pause_, pauseFactor_, loop_, plus partStart_, partEnd_ and partLength_ for the single drill's part. Review is a mode flag with beforeReview_ remembering which mode to return to. Every rule that depends on the drill goes through the enum, so a fourth drill would touch every one of those places.

I'll put what the drills share behind a Drill base class. It exposes a name, its own MP3 player, SetAyas, Play, Stop, NextOne, PrevOne, GoTo, Follow, Apply(DrillOptions), Where, CountsRepetitions and WaitsOnAya. There are three signals: AyaShown, Progress and Finished. The session holds them in a vector of unique_ptr and keeps one active_ pointer. Whole, Stack, Single and a review drill are registered through AddDrill in the constructor. I keep typed raw pointers to them so WholeDrill(), StackDrill() and SingleDrill() still work for callers. The repeat/pause/pauseFactor/loop fields fold into one DrillOptions that ApplyOptions() pushes to every drill except the review, which keeps its own. Loop(), PauseSeconds() and PauseFactor() then read from options_. UseDrill(name) replaces CurrentMode/SetMode-style switching, and Reviewing() becomes a comparison of active_ against review_.

I considered keeping the enum and adding a virtual player getter. That would still leave the signal wiring and the per-mode branches in the session, so nothing would be gained for the next drill. Registration through one interface is the only way a new drill needs no session edits. The test's Backwards drill is the proof of that.

A drill added after construction must still get the current pack, output device, options and speed. So the session keeps pack_ (which means including kelres.h instead of forward-declaring KelRes), driver_ with -2 meaning no device chosen yet, and speed_, and hands them over in AddDrill. Its player needs the same PauseChanged and StateChanged connections the built-in ones get. Whoever shows player failures must also learn of it, hence PlayerAdded(MP3*) and a Players() list. Pass counting has to ignore Progress from inactive drills, or a stopped drill's stray signal would bump pass_. The single drill now owns its part, so PartStart() and PartEnd() move out of line and read from it, and PartChanged is forwarded. BuildDrill no longer takes a start index; RangeAyas() gives the from..to keys and the drill's GoTo returns where its list begins. The stack needs that because it builds up from the chosen aya. Activate() stops the previous drill without rebuilding. EndReview goes back to beforeReview_ over the whole reviewed sura.

Elsewhere, Whole, Stack and Single need to derive from Drill, or from a shared list drill. Their old signals give way to the common ones. The window's uses of CurrentMode() and Mode must change to ActiveDrill()->Name(), and the window should probably listen for PlayerAdded. OutputDevices() lets the window list devices without reaching into a particular player.

Tests should check that SetStack(true) and SetStack(false) make "Stack" and "Whole" the active names. They should check that the stack still builds from the chosen aya and resets progress once, and that the old drill's player is idle after switching. A custom drill added with AddDrill and chosen with UseDrill should play the range in its own order and report through the session with no other session changes. UseDrill on an unknown name should return false.